Two switch statements in this file are laid out one label, statement and break per line. That takes space for trivial mappings and no longer matches the formatting style now used across the codebase. They should be brought in line with that style, with behaviour left unchanged.

StyleOfLetter maps the style letters N, a, i, A and I to 1 through 5, with 0 as the default. The switch in HeadingLevelSpec::Format appends 'a', 'i', 'A' or 'I' for styles 2 to 5. Each simple case spreads over two or three lines. The related files are being reformatted to one style, which rewraps long conditions, initialisers and lambdas around a wider column limit. Under that style, a short case that fits on one line stays on that line. I am applying the same layout here so the file reads consistently and the formatter stops reporting it.

The change is whitespace only. The labels, return values, appended characters and breaks all stay the same. The default branch in Format keeps its multi-line body, because it appends 'N' and then loops over levels, and folding that onto one line would hurt readability. No test is needed beyond the existing ones still passing. The useful check is that every letter-to-style mapping, and its reverse in Format, comes out identical.